Cancelling the save or open dialog of any text-file export or import currently counts as a failure. Callers then show "operation failed" even though the user simply stopped. In the calculation-parts dialog, the export also stores the checked parts into the groups before the file dialog opens, so a cancelled export still changes the project. A cancelled file dialog should be reported as the user's choice, the same way as answering No before a parts list replaces parts. Nothing should change, and no error message should follow.

Today every export and import in CProjectManager runs through WithDialog, which returns 0 when AskPath comes back false. A missing project gives 0 as well. A cancelled dialog therefore looks exactly like a file error. kDeclined already exists, but only ImportPartsList uses it, for the No answer. I'll have WithDialog return kDeclined for a cancelled dialog. The macro-generated Export/Import pair will check m_pProject first and still return 0 in that case, since having no project is a real failure. The header comment will then describe the three outcomes (1, 0, kDeclined) once for all these methods, rather than only for ImportPartsList.

The selection dialog's export calls StoreChecks before it exports, so the groups change even if the user then cancels. Moving StoreChecks after the call cannot work, because the file should be written from the stored checks. Instead I'll give ExportCalcPartsList and the weight exports an optional std::function callback, `chosen`. It runs after a path is picked and before the write. The dialog then checks up front that at least one part is checked, shows IDS_NO_GROUP_CHECKED if none is, and passes StoreChecks as the callback. Callers that test !ok already leave kDeclined out, because kDeclined is -1 and therefore truthy. The import handler should return quietly on kDeclined. Other callers of these methods probably need the same review.

The test should run every export and import with the dialog cancelled. Each should return kDeclined, the part count should stay unchanged, and there should be exactly one dialog request per command.